When Model III refuses a composition because Br- is present, the message says only "Br- not permitted in this model". Users cannot tell which input field caused the refusal or what amount was given. The refusal should name the ion, the field and the value entered.

In the Model III ammonium chloride test, the third input line puts 1e-7 in the Br- position. Today the expectation checks only for the substring "Br- not permitted in this model". That text says nothing about where the ion came from. A user with a long row of numeric fields has to count positions by hand to find the bad entry. The refusal message is probably built somewhere in the model's validation code, which I still need to look at. I will make it read "the ion Br- is not permitted in this model" and also report the field number and the amount, which here is "Br- (field 13) as 1e-7 moles".

The test should pin down both parts as separate substrings through expect_solved_or_refused, and the two accepted lines should still solve. The field index must match how the input columns are numbered. I need to check whether fields count from one or from zero so that 13 is right. The amount should be formatted the way it was given, 1e-7, and not rewritten as 1e-07. Other tests that match the old wording will need updating too.